When a sale goes to the general walk-in customer account, the cashier has no way to keep the actual buyer's name and phone with the invoice. Whatever is typed for that buyer does not survive a save and a reopen. The buyer for such an invoice should be stored, one per invoice, and loaded again whenever the invoice is read. That lets a cash sale to an unnamed account still be traced to a person. Invoices that never had a buyer should stay exactly as they are.

Today the store reads the header with one statement. It selects every column of tblSaleInvoice plus three subqueries for the posted document, the cash-turn detail and the dispatch. `read` then builds header, totals and postings from that row. Nothing there knows about a walk-in buyer, so an `Invoice` read back has no buyer even if the save wrote one into tblSaleInvoiceWalkIn.

I want the buyer to cost no extra statement on reading. So I left-join tblSaleInvoiceWalkIn on InvoiceID in the header query and expose Name and Phone as WalkInName and WalkInPhone. A separate query per invoice would add a round trip for every read, and most sales have no buyer at all. The left join keeps invoices without a row intact, with both columns NULL. The table allows one buyer per invoice, so the join cannot multiply header rows. A small `walkInOf` turns the row into a `WalkInBuyer`, and `read` sets `invoice.walkIn`. I'm assuming `Row::text` of NULL comes back empty, so a missing buyer reads as `isEmpty()`. That is worth confirming. Because `readHeaderRow` probably uses the same query, the form's `loadRecordTail` also gets these columns. It can tell a stored buyer from none with `isNull(WalkInName)`.

Tests should cover three cases. An invoice saved with a buyer reads back with the same name and phone. One saved without a buyer reads back empty and still loads its header. Clearing a stored buyer and saving leaves it empty on the next read. The statement count for reading must not grow.